On the case timeline, a year label near the right end is drawn past the edge of the timeline's rect, so it gets cut off, most visibly on a printout. Nothing should be drawn beyond the rect. A year that does not fit should keep its tick mark and drop its number.

In paintYears, each year gets three things: a light vertical line, a short black tick at the axis, and the year's number. The number is drawn into a QRectF that starts at x + 2 and is `need` wide. Nothing checks that this box stays inside `rect`, so the last year or two can paint beyond rect.right(). On screen that may go unnoticed. When the timeline is painted into a page rect for printing, the number is clipped. I could shift the label left of its tick or shrink the font, but that would make the end label look unlike the others and could crowd the previous year. Dropping only the number is simpler, and the tick still marks the year.

The check measures the actual text with fm.horizontalAdvance. It requires x + 2 + advance <= rect.right(), so a label that ends exactly at the edge is still drawn. The ticks and lines stay as they are. A test should paint the timeline at several widths into an image pre-filled with one colour, offset inside it. It should then assert that every pixel outside the rect keeps that colour.